The solo word length choice (any, short, medium or long) is forgotten between runs, so players have to pick it again every time they start the program. It should be stored with the other settings and restored at start-up. Older settings files without it should fall back to "any".

The settings loader and saver already handle the router port flag. It sits in a section of its own, written last so the sections that every copy knows keep their place. The Settings struct now carries a SoloLength string whose default is "any". I read it with ini.readString from a new "Solo" section under the key "Word Length". Using the same default "any" means a missing or older file behaves as before. I cap the read at 16 characters, the way other string settings take a length limit. I write it after the router flag, again last, so existing sections don't move. A separate section follows the router precedent rather than crowding Options.

The value is free text, so something like "huge" written into the file by hand would come back as is. Whatever maps it to a difficulty probably needs to treat unknown text as "any"; that code still needs a look. A test should cover a round trip of each of the four values through save and load. It should also check that a file with no Solo section loads as "any".